The command-line tool has no way to maintain project files. A user cannot compact a project, run the structure check on it, or repair damaged project files without opening the desktop program. The tool should offer compact, check and repair, listed in its usage text.

The tool dispatches by name through the ORDENES table. Today that table ends with organiza and ordena, and the usage text in uso_her ends with "[CAPITULO]". The desktop's "Mantenimiento de la base de datos" commands, 9320 and 9321, are being wired to shared maintenance routines, so the tool should reach the same compact, check and repair work. The handlers orden_compacta, orden_comprueba and orden_repara are declared with the same signature as the other commands. That lets them go straight into the table, with no lambda like the orden_concepto entries use.

The usage text needs three new lines. The comment for repara says it accepts a project or a folder, repeated, so its line reads "PROYECTO|CARPETA...". Tests should check that each name dispatches, and that missing arguments return SALIDA_USO. Repara should return 1 when any file fails. Compacta should leave the original file untouched when the new file is incomplete.